The social-analytics request operation reads the whole reply body with no size limit. An endless or hostile reply could make the process hold unbounded memory. The reply should be capped at a modest size, and a larger one should fail as it arrives instead of after it has been collected.

Today TallySocialOperation sends a POST when there is a body, or a GET otherwise. It has a 10 s time-out and the shared URL cache turned off. It passes the received bytes, or the error, to the delegate. Nothing limits how much it receives. The time-out probably does not help against a fast endless stream. The service only ever sends back a small JSON object, so I want a class constant, kMaxReplyBytes at 1 << 20, counted on decoded bytes when the reply is compressed. That needs <cstdint> for std::int64_t. main() will set it on the URLRequest through setMaximumResponseBodySize, so the URL engine refuses the body as it arrives with -1103. The delegate then hears that error once, like any other.

Checking the length after the download would not work, because the memory is already held by then. The header comment has to describe the new error. The same kind of bound is going into the microblog, image and web-view loaders. A test should check three cases against the test server's padded and endless social replies. A reply padded just under the limit succeeds. One padded past it fails with -1103. An endless chunked reply fails, and the server reports it as abandoned because the client went away.